After auto scheduling, the progress message only reports how many matches were placed on courts. When the schedule leaves some players with no break between consecutive matches, the organiser is not told. The message should go on to name those players, so the organiser can spot back-to-back matches without checking the whole schedule by hand.

Right now the session reports "Schedule generated: N matches on courts." and nothing more. The scheduler doesn't treat the sample's rest time as a constraint, so some players end up playing back to back, and that fact never reaches the user. I want the progress text to add a sentence naming those players. I'm putting the lookup in a shared place, included from scheduling/ScheduleLookups.h, so the session and the test build the text the same way. The alternative is having the session format its own list and the test rebuild the format, and that would drift over time. The text is appended after a space following "on courts.".

I still need to decide what an empty result looks like, meaning a schedule with no back-to-back players. Probably the message should then stay as it is, without a trailing space, and that needs a look. For the sample tournament, the test should pin the exact progress string and also assert the back-to-back text is non-empty. Without that second check, an empty result would pass the string comparison and the test would prove nothing. Undo behaviour stays as it is.